Email addresses set in OCR-style typefaces come out with the @ read as a letter. In these faces the @ is a ring around a small a that sits on the baseline and rises well above the small letters, so the recogniser outputs "a", "d" or "g" and the address is never mended. Today only a dyslexia-friendly style of ringed @, which sinks below the baseline, is recognised. A related problem also needs fixing: when a token holds both a clear @-shaped glyph and a wide ring-like letter, the address is dropped instead of being mended at the clear @. Both cases should restore the @.

In restoreAddressSigns, the ringedAt lambda accepts a letter in "adg" only if its ink stays within 0.05 x-heights above the x-height line, sinks between 0.12 and 0.4 x-heights below the baseline, and is at least 1.1 times the x-width. That matches a dyslexia-friendly face's @. An OCR face's @ does the opposite: it stands on the baseline and rises above the small letters. None of these glyphs pass, so the address keeps its wrong letter.

The candidate loop has a second problem. A glyph that passes shapedLikeAt (or the oneGlyph pair case) and a glyph that passes only ringedAt both increment found, and any token with found != 1 is skipped. A ring test is much weaker evidence than a glyph that rises and sinks the way an @ does. Loosening ringedAt would catch more plain letters, so a wide "a" elsewhere in the user part would push found to 2 and lose an address that was mended correctly before. I will count rings separately, in rings and ringAt, and leave found for the shaped candidates only. A ring is used only when found is 0 and rings is exactly 1. Otherwise the existing found != 1 rule decides. When a ring is chosen, length is 1. The ringed flag is then computed from that decision instead of from the last candidate seen, and the later low-ring check still reads it.

For the new shape I keep the two cases apart rather than widening one window. Both share the guards e.top >= 0 and a width of at least 1.05 x-widths. The low case keeps its old limits, including the 1.1 width. I express rise and sink as fractions of xHeight to keep the two cases readable. The on-baseline case requires |sink| <= 0.1 and mass of at least 1.4 times xMass. It also requires some rise: at least 0.2 for an 'a', which never rises on its own, and at least 0.1 for a 'd' or 'g'. A real d's stem rises much higher than that, and the mass bound is what keeps ordinary d's out. Without these bounds, every bold or slightly wide a on the baseline would become an @.

Edge cases. The ring branch does not skip ahead the way a shaped hit does, so neighbouring ring letters each count. Two of them give rings == 2 and nothing is mended, which is the cautious outcome. A shaped hit anywhere in the token now overrides any rings, so an address with a genuine @ plus a ringed-looking letter is mended at the genuine one. The search range is unchanged: from one past the token start up to the domain's last dot.

Tests should cover four things. First, an OCR-face address whose @ is read as "a", and one where it is read as "d", both restored. Second, a dyslexia-face address still restored as before. Third, a token with one shaped @ and one ring-like letter, mended at the shaped glyph. Fourth, an ordinary address with a bold baseline a, or with two ring candidates, left untouched.